When a session ends on a refusal that is being held back, the server releases that answer as soon as the connection winds down, so the client gets it early. The refusal should still arrive only after its full hold time, even when it is the connection's last message.

Today, once the main loop in InternalExecute exits, it immediately clears FHolding and calls FOutput.SetHeld(false) before CloseSocketIfRequested. Any held answer therefore becomes pending at once, and the drain that follows sends it right away, skipping the delay. This matters most when the held answer is the refusal that ended the connection. I want the hold to end inside DrainOutputBeforeClose instead, which runs before the socket closes (probably its only caller on this path). While FHolding is set and FHoldUntil has not passed, it waits on FWaker for the remaining time and stops early if the thread is Terminated. Only then does it lift the hold and run the usual drain with its kDrainBeforeCloseMs deadline. The release block in InternalExecute then has to go, or it would clear the hold before the wait starts.

I round the wait up with ceil so it never wakes just short of FHoldUntil and spins. If the hold has already expired, the loop does nothing. After termination the hold is still lifted, so the final drain still runs.

A test should check that a refusal which ends the connection does not reach the client before its hold time and is still delivered before the close. The other files also allow "ssh-userauth" to be requested again before login, and that path already has its own coverage in the UserauthServiceMayBeAskedForAgainUntilTheLogin test.